Once installed, the command-line tool can no longer write PDF files. It looks for its PDF helper program only in the folder it was started from. After installation the tool sits in bin, and the helper belongs in libexec/rebkontor under the same prefix, because the helper is not a command for users to run. The tool should also find the helper there. If the helper is missing from both places, the error message should name both places it searched, so a broken install is easy to diagnose.

Today, when rebkontor-cli handles a --pdf request, it looks for rebkontor-cli-pdf only beside its own executable. When the helper is absent, it says so with a German message that names its own executable. That works in the build tree. Installation puts the tool at prefix/bin and the helper at prefix/libexec/rebkontor, so the lookup fails and PDF output is lost after install.

The fix I'm choosing is a second candidate: the parent of the executable's folder plus libexec/rebkontor, tried after the sibling. I prefer this to putting the helper on PATH or in bin. It keeps the helper out of users' command space, and it needs no configuration. I'm deriving it from the executable's own location rather than from a compiled-in install prefix, so a relocated install still works. The program was copied there in the test, and the sibling check probably resolves the same way, so that is the same location the current lookup already uses. The sibling still comes first, so the build-tree layout keeps working unchanged. The missing-helper message grows a second clause, "und in »…/libexec/rebkontor«", so both searched places are named. For the build-tree case that path is the build directory's parent plus libexec/rebkontor.

Two tests cover this. The existing missing-helper test gets its expected stderr extended with the libexec path, built from the parent of the folder the program was started from. A new test builds a temporary prefix, copies REBKONTOR_CLI to bin/rebkontor-cli, and places an executable stub shell script in libexec/rebkontor. The stub logs its arguments and exits 7. The test then pins two things: the tool's exit status passes the helper's 7 through, and the helper receives exactly "rechnung 3 --pdf r.pdf".